The register panel treats every register write and read as a success. When a transfer fails (no reply, the chip does not acknowledge, a short reply), the indicator still turns green and the read field shows a byte that was never read, and that byte is cached as if it were real. Clicks made while the bus is busy outside a running collection can sit queued indefinitely. Unplugging the board during "read all" also produces two messages. A failure should look like a failure, and a queued click should run once, as soon as the bus is free.

Today cmdWrtReg_Click and cmdRDReg_Click call I2C_WriteRegister and I2C_ReadRegisters and discard what happened. The write always toggles ShpIndwr green. The read always takes ReplyByte(1), puts it in txtRegRd, stores it in RegReadCache and toggles ShpIndrd. The only red it ever shows comes from comparing that byte with txtRegHex. So a reply that never arrived shows up as a value, and it may even look like a match. I plan to take the result the board call returns and keep it per slot, in RegWriteResult and RegReadResult. Only on success do I update the field, the cache, the green toggle and the interrupt-flag mirror. On failure I paint the lamp red and put the no-reading text in the read field, leaving the cache unchanged. The handlers will return a bool so callers can tell success from failure.

The queueing is the other half. ClaimBus currently sets a pending array entry and RegOpsPending and then returns. Only ServeQueuedRegisterOps in the collection loop ever drains them. Outside a collection, a click that finds UsbBusy set just waits, and nothing comes back for it. The measurement read had its own RunDeferredRead, sprinkled after each operation. Rather than add more "run what's pending" calls in more places, I want the board to own a queue that fires when the bus is released. ClaimBus will register a closure the first time a slot goes pending. The pending flag keeps repeated clicks from stacking, so the operation runs once however often it was clicked. The closure clears its flag, bails out if the window is unloading, and then calls the handler again. With that, ServeQueuedRegisterOps, RegOpsPending and RunDeferredRead can go. The places that clear UsbBusy by hand after a transfer become ReleaseBus calls, which also run what was queued.

CheckDeviceIfNotHeld and AbortIfNotHeld wrap each operation in a USB check and abort unless SessionHeld is set. MeasurementRead and CollectData do the same inline. I plan to replace all of them with a matching FrameBegin/FrameEnd pair on the board, so the held-session logic lives in one place. A related gap: with the session held, nothing checks the device any more. So DeviceAttach has to take the device up itself when a board comes back.

For the busy case, a handler should not report failure. It returns DeviceAttached, which is true when the operation was queued and false when there is no board. For the no-board case, ClaimBus records a NotAttached result in the right slot before calling NotConnectedFailure. That way whoever reads the per-slot results sees why nothing happened.

For cmdReadAllRegs_Click, a board pulled out mid-loop already produces the detach message. The loop then sees DeviceAttached false and adds NotConnectedFailure on top. I'll snapshot the board's detach counter at the start and call NotConnectedFailure only if no detach happened during the loop, so a board that was never attached still gets its message. The collection loop needs the same idea. It should also stop treating a failed MeasurementRead as a sample: count it unless the fault is NotAttached, and keep it out of the histories.

Tests should check several things. A failed read leaves the read field showing no reading, the lamp red, and RegReadCache unchanged. A failed write paints ShpIndwr red. Several clicks on one register while the bus is held produce exactly one operation after release. A queued operation does nothing if the window is unloading. Unplugging during read-all produces exactly one message.